When the answers and notes are printed, the question text takes its size from the stored printer font size setting ("fontItal"). A huge, tiny, zero, negative or non-numeric value there probably gives an unreadable or broken printout. The printed size should always stay within the readable range, and the setting should stay exactly as the user typed it.

PrintAnswersAndNotes probably takes the "fontItal" string and turns it straight into a point size for the printed text. I have not confirmed whether any bounds are applied, so I need to read that path first. The fix belongs where the size is read for printing. I clamp the value to the readable range: a size above the readable range prints at the largest text size, and a positive size below it prints at the smallest. A value that is not a usable size (zero, negative, or a word like "abc") is no real request, so I use the default body size for it rather than clamping it to the smallest. I do not correct the stored setting. Rewriting it would silently change what the user typed, and the limit only matters for the printout. If other places read "fontItal", they may need the same treatment, and I still need to check for them.

The test is data-driven. It stores each value, opens the window and prints. It then checks the size of the printed "1) Splint first?" text. A value of "14" prints at 14, "1e9" at the largest text size, "1" at the smallest, and "0", "-5" and "abc" at the default body size. In every row it also checks that the setting still reads exactly what was stored.